When a config file binds one key to another key's hold alias (for example a key whose bind presses "+a" plus the other key's suffix), the editor reads that bind as the bare alias text. After saving, the first key keeps pressing the other key's alias, so editing the other key silently changes both. Only a key bound to its own alias gets the pair's press text. Any key whose bind presses a key's own hold alias pair, in the form the editor writes, should be read as that pair's press text. Each key then gets its own pair and stays independent. Alias lines the bind was read from should not also survive as loose settings lines.

Today readkeybind calls takenPressBody. It takes the bind line's rest, pulls a hold alias name out with holdAliasName, and goes on only if that name equals ownHoldAliasName(key), the key's own alias. Then it checks two things. The key's last press alias line must hold a body that isHoldAliasBind accepts, and the key's last release line must run editor.slot10. If both hold, the press body becomes the bind. Otherwise the bind is commandBody(rest) as it stands. So a bind that presses some other key's alias is never resolved. It is kept as the literal "+a…" text, and when written back it still points at the other key's pair.

I want to resolve by owner, not by "is it mine". I'll read the bind text once with commandBody. Then I ask pressedOwnAlias which key's own alias the first word presses, if any. That is the owner. The pair check, now pairPressText, runs against the owner's press and release lines, not the current key's. It tests the press text with matchesHoldPattern in place of isHoldAliasBind. When the pair is in the editor's form, the key takes the press text. The writer then gives this key a pair of its own, and it no longer follows the owner when that key is edited. Case is ignored when matching the alias name, as before.

There is a behaviour to keep. pressedOwnAlias looks only at the first word. So a bind such as "+af1 x" whose pair is valid resolves to the press text, as it did before, and the trailing words go. The old comment promised that such a typed bind comes back as it was saved. That holds now only when the pair is not in the editor's form, and then the text is read as it stands. A release line that does not run the file's factor still leaves the line untouched, so a pair with a release of its own is not replaced.

Settings also have to change. settingspass keeps a key's own alias lines in ssettings unless the key's bind now accounts for them. Until now that test was only isHoldAliasBind(editor.bind(key)). Because pairPressText accepts press texts by matchesHoldPattern, a bind read from its own pair may probably fail that test. The same alias lines would then be kept a second time as settings. So I'll expose readsOwnPair(editor, file, key). It is true when the key's own bind line presses its own alias and pairPressText succeeds for it. settingspass will drop the lines if either test holds, and cache the result per key as before. Keys bound to another key's alias don't count here. Their owner's alias lines are judged by the owner's own bind.

Tests should cover these cases. A key bound to another key's valid pair reads the owner's press text, and the owner's bind is unchanged. A key bound to its own valid pair reads the press text, and its alias lines are absent from settings. A pair whose release isn't the factor, or whose press text doesn't match the hold pattern, leaves the bind as literal text and keeps the alias lines in settings. A mixed-case alias name still resolves. Trailing words after the pressed alias don't stop resolution.